The operator has no way to take back an edit. A wrong value typed into a field, a mis-clicked button, a channel copied onto the wrong target, an EQ import or a setup recalled from the PC can only be corrected by hand. Every change to the document's setup values and channel names should become an undoable and redoable step in each device's history. A single operator action should count as one step, however many linked channels it touches.

At present the document's write paths just overwrite the field and call SetModifiedFlag. In SetParam I clamp the value and walk every linked channel, writing each slot whose field differs. SetParamText replaces channelName and compares it with the old name. CopyChannel copies gain, delay, eqType and the rest field by field. None of them keeps the old value, so nothing can be restored. My plan is for each write point to report its own before and after values to the open step through Record or RecordName, placed right where the field actually changes. That way only real changes are stored, and a linked write across several channels ends up in the same step. I'm not capturing whole snapshots for ordinary edits because a single slider move would then cost a full device copy. The catch is the field index: for a kind whose descriptor has IndexKind::None the index passed in has no meaning, so I record 0 there. Otherwise undo would look up a different key than the one a later edit records.

CopyChannel touches many fields directly, so instead of adding a call per field I open an EditGesture that watches the whole device and compares afterwards. Callers, meaning button presses, text entry, the EQ import, copy and recall, wrap their work in a gesture so each one becomes a single step, labelled for the EQ import, copy and recall. Tests should check that undo restores every linked channel, that unchanged writes record nothing, and that indexless kinds always map to index 0.